The virtual measurement rig has only one clock, so its input and output always run at exactly the same rate. That means no one can see how the measurement pipeline behaves when a card's input clock drifts from its output clock, as it does when two devices are joined into one. Users and tests need a command-line way to set that drift in parts per million.

The rig's option parser, takeRigOptions, already handles --mic-noise, --card-latency and --rig-speed. Each one fills a field of RigConfig, and --mic-noise and --card-latency are range-checked with ParseDouble. The renderer will take a driftPpm and resample what the input side hears, so all that is left here is to expose it. I'm adding --drift-ppm, parsed with ParseDouble over -1000..1000 into o.config.driftPpm, next to the other options. Its help line says the input clock runs that many ppm fast, with a default of 0. Zero keeps today's single-clock behaviour, because the renderer only creates its drift stage when the value is non-zero. Negative values mean a slow input clock, and the symmetric bounds allow them.

The range is much wider than the point at which the analysis starts warning, so tests can drive the estimator well past that threshold. A test should run a rig with a drift set and check that measure ir's drift_ppm output comes back close to it. It should also check the clock-drift warning and that a drift of 0 raises no warning. An out-of-range value should be rejected in the same way as the other options.